On the picture page, the column of fields sits in a scroll area. When the window is narrow, the area shrinks below what the fields need and gets a horizontal scroll bar. That bar covers the fields, and the user has to scroll sideways to reach them. The fields column should always be wide enough to show its content. Only vertical scrolling should remain.

In the PicturePage constructor, the fields widget goes into a QScrollArea. The area is resizable, has no frame, and keeps the default scroll-bar policies. Nothing ties its minimum width to its content, so the layout can squeeze it narrower than the fields' minimum size hint. Qt then shows a horizontal scroll bar that hides the bottom row. I want two things. First, the horizontal bar should never appear. Second, the area's minimum width should follow the content: the content's minimumSizeHint width plus the width of the vertical scroll bar, so the fields still fit when that bar is showing.

A single setMinimumWidth call at construction would go stale. The content's hint isn't final until the widget is polished and shown, and it can change later when the layout is re-requested. So I'll add a small QObject, parented to the scroll area, that filters the content widget's events. On LayoutRequest and on Show it recomputes the minimum width, and it always returns false so the event still reaches the content. Turning off the horizontal bar alone would just clip the fields, so the width binding is the part that matters.

One edge case is the vertical bar's sizeHint. It counts even when the bar is hidden, which leaves a little slack, and that's acceptable. A test should check that after the page is shown, the scroll area's minimum width is at least the content's minimumSizeHint width, and that it goes up when wider fields cause a relayout.